The navigation panel keeps a full second copy of the book as it is being edited, only to place headings, name bookmarks and work out percentages. For a very large book this wastes a lot of memory. Headings the import kept also move only after the pause in typing. They move by one difference computed between two whole texts, so they can end up in the wrong place. Edits made while the book is still opening are missed. The panel should keep no copy of the edited text, and kept headings should follow each edit as it is made. Bookmark names, percentages and note links should stay correct.

Today `startRescan` builds the edited `BookText` on a worker and hands it back. `rescanDone` stores it in `m_edited`, and `editedText()` returns it for as long as edits exist. That pointer is used in several places. `percentOf` and `fillContents` take its length. `addBookmark` names the mark from it. `followEdit` diffs it against the saved text, and outside the panel `followReference` looks for note references in it. For kept headings the worker also diffs the previous edited text against the new one and applies that single change to `m_headings`. This keeps two full texts alive together, and the headings only hear about typing after a pause.

The real need is small. Only the edited length is needed from the edited text, plus a few hundred characters when a bookmark is named. Everything else can be worked out in the saved text through `m_edit`. So I replace `m_edited` with `m_editedLength`, where -1 means there are no edits, and expose `hasEdits()` and `editedLength()`. The edited length falls back to the saved length, or to 0 when there is no text. The worker builds the text as a local, takes its length and the change, runs detection only for plain texts, and lets the text go. For bookmark names I add a source callback, and the reader supplies one that returns a clamped slice of its document. Without it, the name comes from the saved text at the saved place. `Bookmarks::nameFor` gains an overload that takes a view of the shown text, and `kNameSpan` sets how much is enough.

For kept headings I could keep diffing whole texts, but that is exactly the copy I want gone. It is also imprecise: one diff spanning many edits can misplace a heading that sits between them. The document already reports its `lastChanges()`. So `followChanges` applies each edit in order to a `BookMarkup` holding the current headings and shows the result at once. Per the header comment, a heading whose first character is deleted goes away. Plain texts ignore these edits and wait for the next detection. In `rescanDone`, kept headings are shown again only so their percentages reflect the new length.

There are a few edge cases. Edits can arrive before the headings are known, while the file is still being read. I queue them in `m_earlyChanges` and apply them to the detected markup, headings and emphasis both, in `detectionDone` before emitting it. `setBook` clears the queue. On save, kept headings have already followed every edit, so they already sit in the saved text. A plain text's headings were read in the edited text, which is close enough until the next detection. So only when `!m_kept && !hasEdits()` do the headings move with the save's change. Bookmarks still move with it in every case.

Outside the panel, `textEdited` now checks `hasEdits()` instead of comparing pointers, and it forwards the document's changes. `followReference` looks in `text()` at `savedPlace(offset)` and maps the target back with `editedPlace`. A reference typed since the last read therefore does not count yet, which is acceptable. I should check that `showHeadings` updates `m_headings`, because `followChanges` relies on it.

A test should check several things. Inserting text before a kept heading moves it immediately, without waiting for a rescan. Deleting a kept heading's first character removes it. Edits made during detection end up in the headings that are emitted. `percentOf` uses the edited length after a rescan. A bookmark added after an edit is named from the edited words but stored at its saved place. A note click after an insertion still jumps to the right target.